Several navigation tests build their draw history with a 2016-04-08 draw whose two star numbers are 11 and 12. Records with values outside their valid range are now meant to count as damaged and be passed over. That makes this fixture look like a broken record, even though these tests are about selecting and deleting draws, not about damage. The fixture should hold an ordinary, valid draw, and the expected display text should match it. That way the tests keep checking navigation and not incidental validation.

Right now the Navigation fixture, and the deletion test that writes its own history, store the Tag2 draw as 10 20 30 40 50 with stars 11 and 12. The test for deleting the last draw then expects Label29 to read "Fr 08.04.16    10  20  30  40  50   S: 11 S: 12". The statistics side is moving towards treating a record with any value out of range as damaged and skipping all of it. Another statistics fixture's star 13 is being lowered to 2 for the same reason. So a star of 12 is probably outside the accepted range, and this middle draw would quietly count as damaged.

I could relax the range check or mark these tests as exceptions. But that would only hide the overlap. These tests are meant to pin down which draw becomes current, the Position, and the label after deletion, and an invalid record muddies all of that. I would rather make the data plainly valid: stars 10 and 11. Those stay clearly different from Tag1's 6 and 7 and from Tag3's 2 and 9, so every label is still easy to tell apart. I leave the deliberately odd third record alone (the one with Zahlen[6] set to 9 by "another tool"), since that quirk is its own subject. The extra Tag2 record with stars 1 and 2 in the deletion test is already fine.

The same Tag2 draw appears in the draw-selection and check fixtures, so those and their expected label strings need the same change in both display formats. The tests should then pin down that deleting the last draw makes Tag2 current at Position 1, with a label ending in "S: 10 S: 11".